The matrix tests only exercise some members of each precision and complex kind. The single-precision and complex LU decomposition and substitution routines, the one-right-hand-side LAPACK solves, the identity builders and the single-precision tridiagonal eigenvalue wrapper are not checked anywhere, so a wrong binding or a mixed-up kind could go unnoticed. The singular-matrix error message is also typed out by hand in more than one test file. I want every kind checked against a small problem with a known answer, and that message written once and shared.

Today the failure test in this file builds its expected singular-matrix line for the real decomposition as a literal string, "** singular matrix [matrix::r_lu_decompose]". The fatal-error test in another file repeats the same literal. This file and the argument-parsing tests both pull in "error_line.hpp" for the helper that captures a thrown line. Apart from that, the solves tested above mostly go through one path per kind. I need to look again at the rest of the file, but probably the decompose-then-substitute sequence, the vector gesv wrappers, the unit builders and sstegr_wrap have no test in any kind.

For the shared pieces, I plan to replace the error_line include with one test support header, "support.hpp", in the two files that use it, and add that header to the fatal test file as well. That header also holds the real singular-matrix line as stop::SINGULAR_REAL. The fatal test compares it with what() through c_str(), and the failure table uses it directly. The complex message and the size messages stay as literals. Only the real one is repeated across files, so only that one gets a shared name for now. I have to check that the new header still provides error_line with the same behaviour, because the failure table depends on it.

For the coverage I could write four near-identical tests, but one templated checker is better. It takes the decompose, vector substitute, matrix substitute, vector gesv and unit functions as plain auto parameters, so each kind passes its own named set, s_, d_, c_ or z_. If one of these names is overloaded or a template, passing it bare will not compile. The build will show that, and the fix would be a lambda at the call site. The checker needs from_rows, pivots and array2. I should check that from_rows is in scope for this file, probably through the support header.

The problem is A = [4 1; 2 3], with determinant 10. A x = (1, 2) gives x = (0.1, 0.6). Its inverse is [3 −1; −2 4]/10, so substituting the identity must give 0.3 at (1,1) and −0.1 at (1,2). That indexing assumes the arrays are 1-based, which is what the existing accessors appear to use. Since T can be complex, every comparison takes std::abs of the difference and checks it is near zero within 1e-6. That is loose enough for float and still tight for double. The LAPACK vector solve runs on a fresh copy of A, with both optional arguments left as std::nullopt. It must agree with the substitution result, which ties the hand-written path to LAPACK for each kind. I also compare the storage of s_unit_(3) with s_unit(3, 1.0F), so the shorthand has to build exactly the same identity.

For the single-precision eigenvalue wrapper, there is no closed-form check here. I compare sstegr_wrap against dstegr_wrap on the same five-point tridiagonal matrix, with 2 on the diagonal and −1 off it. Its eigenvalues lie below 4, so a few float ulps at that size is around 4e-6. That is the tolerance, and each failure message carries the index k.

I put the new tests in their own reopened namespace block after the failure test, so the existing tests are untouched. Together they should fix the numbers for every kind, the agreement between LAPACK and substitution, the equality of the identity shorthand, and the float-versus-double eigenvalue match. The shared message should stay byte-identical to what fatal produces.